The slave's handling of register access, hardware version and the MUX, pass, PSI and QAM parameter blocks sits inside the network handlers. The master's version comparison sits inside the slave-detect loop. A new SPI chip link between the two chips has to do the same things, so this logic must be reachable outside those handlers without being copied.

Right now RegAccess switches on u8RegType itself. It writes or reads the FPGA, AD9789, RFDA0016 or ADF4351 register. The reassembly handlers pass lambdas that deliver the finished block. The MUX one locks card state and caps the length at TSP_SUB_MUXLUT_MSG_MAX. The QAM one rejects a set whose size is not kQamBytes, so channels are never half set. On the master, MACComSlaveChipDetect fills g_stVersionInfo inline and prints the banner. The SPI link would have to duplicate all of this. So I am moving each piece into a named function and declaring it in this header: MACSlave_RegExecute, the MACSlave_Deliver* functions taking a std::vector<U8>&, MACSlave_SetHardVersion and MACComm_CompareVersions(bSent). That is why the header needs the vector and FPGA includes.

The handlers should keep their behaviour. On a failed CRC or payload check, RegAccess still zeroes the record and replies without executing. The four-channel case still forces bISSameFlg to 1. The hard-version handler probably needs the same extraction, which is worth checking. Tests should pin the read/write dispatch for each register type, the QAM size rejection and the MUX cap, so that network and SPI give identical results.